When `tlxexport text` fails while writing, it deletes OUT.txt. If a file of that name already existed, the user loses it, even though nothing new replaced it. The command also accepts an output path that is the same file as the input survey, the `--log` file or the `--template` file, and destroys it. A stop by Ctrl-C or a termination signal is reported as an ordinary failure. The command should leave OUT.txt exactly as it was whenever the export does not complete. It should refuse with status 2 an output that would overwrite one of its own inputs. It should exit 130, 143 or 129 when stopped by SIGINT, SIGTERM or SIGHUP. The usage text should say all of this.

Today `RunText` opens a `tvk::CUEFileOutput` on the target and runs the whole export inside one try block. If anything throws, it reports the failure, calls `sink.Abort()` and removes the target with `FileSystem().Remove` when the sink is open, prints "was not written" and returns 1. That removal is the problem. Opening the sink already truncates any existing OUT.txt, and the cleanup then deletes it, so a failed run destroys what the user had. Nothing checks the target against the input, the log path or the template before writing. A stop by a signal arrives as a plain exception, so it ends in status 1.

The other exporters (dxf, mif, shp) are moving to a shared pattern, and I follow it here. A guard in a new PathGuards header rejects a target that would overwrite an input, and it runs before reading so that status 2 comes early. `writer.Export()` on `CCommandWriter` then does the export, the reporting and the status, and the reworked `ReportExportFailure(command, ExportArgs)` chooses 1, 2 or the signal's status. For text, the guard also has to know about the template. So I collect `--template` into a vector once, pass it to `GuardFileTarget`, and load the template from that same entry. I do not add another equality check in `RunText`, because the guard has to compare the paths as the same file and not just as equal strings.

The sink should not replace OUT.txt until the export completes. With that in place, the failure path needs no `Remove`; the comment should say the file is put in place only on completion. The DXF writer's `FreeExportData` and the dialog's `EndExport(false)` already move the same way. If `sink.Open` itself throws, nothing has been written, so I return `ReportExportFailure("text", a)` straight away. After that I set the template, output and code page, call `writer.Export()`, and detach the output whatever the result. I am dropping the explicit `sink.Close()`. That means I still need to confirm that the commit of the sink happens on success, probably through `FreeExportData` inside `writer.Export()` or through the sink itself. Otherwise a completed export would leave nothing in place. The `platform/FileSystem.h` include goes, and `<vector>` and the guard header come in.

Tests should cover these cases. A successful export writes OUT.txt. A failure partway through, such as an unwritable destination, leaves a pre-existing OUT.txt byte for byte as it was and exits 1. A target equal to the input, the log file or the template exits 2 and touches nothing. SIGINT, SIGTERM and SIGHUP during the export give 130, 143 and 129 and leave the old file intact. The usage text should list these statuses.